The registry-parameter tests are hard to read and maintain. Every case spells out all eight start-up log lines, although most just repeat the defaults, so the one value that differs is buried. Each test sets up its own console capture, the logger reset is copied in several places, and the registry path variable can stay set after a test and leak into the next. The last test also sits outside the file's anonymous namespace. I want the same checks written so that each case states only what differs from the defaults, with setup and cleanup handled once for every test.

Today the fixture's SetUp calls ResetConfigForTest and InitLogger, and TearDown resets the logger and config. Tests that need a clean start mid-way repeat those two calls by hand. Every test declares its own test::ConsoleCapture, even where it never checks the console. A small helper D() adds "<DEBUG>:" to each expected line. In RangeEdgesDefaultsAndLogLinesInOrder every case lists all eight lines, from "InitProbeGlobals: … gDeferralTimeSecs" through "InitOtherRegistry: … gRegDebugLevel", so a case that changes one value still carries seven copies of default text.

The environment is the part I trust least. ReaderPrintsWhyAValueCouldNotBeRead points SANDROW_REGISTRY at missing.reg and never unsets it. It also sets the variable to registry.reg again before rewriting the hive, which I suspect is redundant because the ScopedHive was created after the first setenv and probably points the variable at its own file. TheInstalledHiveSetsEveryValueItNames unsets the variable itself in the middle of the test, and it is the only test outside the anonymous namespace. I'll move the unsetenv into the fixture's TearDown so every test ends clean, drop the repeated setenv and the stray reset of value, and move the closing brace of the namespace to the end of the file.

For the eight-line cases I'll keep one table of default lines and build the expected log from each case's list of overrides: an empty string keeps the default, and anything else replaces it. Most override texts belong to InitOtherRegistry, so the builder adds that prefix unless the text already starts with "Init". That covers the gDeferralTimeSecs line, which comes from InitProbeGlobals, and the "[INIT] gRegDebugLevel = 0" text, which gets the InitOtherRegistry prefix like the rest. The builder indexes the override list by position, so every case has to supply exactly eight entries. I could add a length check, but with four hand-written cases, writing all eight entries is easy to check by eye. A map keyed by variable name would be an alternative, but positional slots keep the order of the log lines visible, and that order is part of what the test asserts.

The debug-level test becomes a table of tuples: the hive line or nullptr for an empty hive, the level expected after RefreshRegDebugLevel, and the new log line or nullptr when nothing should be logged. That is simpler than a struct holding vectors when each step has at most one value and one line. The hive starts empty in the constructor because the first step writes it anyway. The expected prefix "<DEBUG>:InitOtherRegistry: " is added in one place. I'll also add a static Restart() with a short comment ("the defaults again and a fresh log") and use it in SetUp, in the case loop and in the later checks. Log() becomes static, and a Lines alias shortens the vector types. The tuple needs <tuple>.

The console capture moves into the fixture as console_, so every test captures the console and the ones that check it use the member. That changes when capture starts in the case loop: it now begins with the fixture, not with each case. Those cases never look at the console, so that is harmless. ReaderPrints still calls console_.clear() between its phases.

The assertions should stay exactly as strong as before. Each case still compares the whole log in order against the expected lines. The last case still shows that 49 reaches gIdleTimeRecoveryThresholdSecs. The debug-level steps still check INIT, then nothing on a repeat, SET, CLEAR, and the DEFAULT and SET results of a fresh first call. The out-of-range pass must leave the console empty, and the installed hive must give eight lines with none marked DEFAULT.